On the settings wizard's Advanced page, the parameter-group controls and the system action buttons do nothing when used. Also, the group list starts out empty, even when saved groups exist on disk. Operators need to back up, restore and delete groups, and to reach the system actions, straight from the wizard.

Today the constructor builds the Advanced and Record pages and the frame. It then creates the auto-exposure timer and makes sure the paraGroup directory exists. Nothing wires the controls on those pages to any behaviour. Nothing reads the directory into paraGroupCombo, so the combo stays empty until something fills it. The header now declares the slots: the parameter-group slots, the USB and factory-archive slots, and the system actions such as SlotChangeLan, SlotShutDown and SlotCalibration. A new source file implements the group handling. I still need one place that hooks them all up.

I'll add a private ConnectActions() and call it right after BuildFrame(), once every widget exists. The connections then sit in one spot rather than being spread through each Build*Page. After the paraGroupDir check I call ParaGroupUpdateList(), because the list can only be read once the directory is known to exist. ParaGroupUpdateList blocks signals while it fills the combo, so filling it on startup won't fire SlotParaGroupChange. A test should check two things. First, that groups already present at startup show up in the combo. Second, that pressing the backup, restore and delete controls reaches their slots.